The i2c-dev adapter component has grown too large. One class holds the bus itself, the probing of candidate buses, and all the bookkeeping about bridges coming and going: which buses are still starting, whether a first bridge is awaited, what has already been said to the user, and what to plan after a discovery pass. That mix makes the class hard to read and its lifecycle decisions hard to test apart from the open device. I want that bookkeeping and the bus probing pulled out of the component. Discovery and hotplug must behave exactly as they do today.

Today FindFreeDevices starts by setting awaitingFirst_ from fd_ < 0 && !opened_. It then discovers free buses or checks the named ones. If nothing is free it calls PlanAfterDiscovery, and in every case it calls FollowUdevDatabase. NamedReady and DiscoverFreeBuses each clear starting_. They ask Sight whether a bus is SeenReady or SeenProbing, and they call SayStarting for the ones that are not ready. SayOtherUsbBuses goes through SayOnce, and HintWhenNothingFound stays quiet while starting_ is non-empty. Each of these reads or writes state that belongs to the lifecycle of the bus, not to the open descriptor. The same holds for the member functions. The component's header shows it: chrono, optional and set are there, plus BridgeReadiness and BusLife, and a long comment spells out the whole hotplug policy.

My plan is to move that state and these calls into one member, tracker_, of a new BusTracker type. FindFreeDevices then calls tracker_.AwaitFirst() at the start, and tracker_.AfterDiscovery(free.empty(), unanswered_) where it used to call PlanAfterDiscovery and FollowUdevDatabase. The "plan only when empty, always follow udev" split moves inside the tracker, driven by the flag I pass in. The callers of Sight, SayStarting, SayOnce and the starting list all go through tracker_. HintWhenNothingFound reads tracker_.Starting(). Probing is a separate concern: it needs the OS handle and a device path, and nothing else from the component. So it goes into HeldBus as a static ProbeBus(*os_, path) with its own Probe enum. The switch in DiscoverFreeBuses keeps the same four cases and does the same thing in each.

I could have kept the helpers as private members and only regrouped them across files. But then the decision logic still could not be built or tested without a component and an open device. A separate tracker object gives one place that sees every path, which is what the old header comment promised BusLife would be. The header comment shrinks to a summary and points readers to BusTracker. The retry timer and wake handling probably end up in WakeSet, which the header now includes.

There are edge cases to watch. AwaitFirst no longer gets fd_ and opened_ as inputs, so the tracker has to know by itself whether a bus is already held. I need to check that it is told on every open and close, or the first-arrival pickup will go wrong. unanswered_ stays on the component, because HintWhenNothingFound still passes it to DiscoveryHint. In the named path it is not cleared before being handed to AfterDiscovery, which matches today's flow only if PlanAfterDiscovery ignored it there. That needs a look. ForgetStarting must run before each pass, exactly where starting_.clear() ran.

The other file of the class, the one handling comings and goings, and any tests that reach into these members have to move to tracker_ as well. The build files need the new sources.

A test should pin down the behaviour that must not change. A probing known bridge is left out of the count, is reported as starting, and suppresses the hint. Ready buses map to the same names through WordCapable, Unopenable, DidNotAnswer and LacksWordTransfers as before. The "other" USB message is said once per bus path. A first bridge is awaited only when nothing is open at the time of the look.